Asking a device to become an accessory bus never gives a bus back. Today it always returns null and records a ShuttingDown error, even when the manager is alive. It should build a real bus when the manager still exists, give back that same bus on every later request, and keep publishing the become-accessory-bus event so listeners still hear about the attempt.

Right now `become_accessory_bus` returns the cached `accessory_bus_` if one exists. Otherwise it sets `ErrorCode::ShuttingDown`, publishes `onBecomeAccessoryBus` and returns nullptr. Nothing ever fills `accessory_bus_`, so callers never get a bus. I want to create one with `AccessoryBus::create(manager, self)` when `manager_.lock()` succeeds. The ShuttingDown error should be kept for the case where the manager is really gone. Two features may ask at the same moment, so a plain check-then-assign could build two buses. I'm adding `accessory_bus_mutex_` and doing the check, the create and the copy into a local under that lock. The notify goes out after the lock is released, because subscribers may call back into the device and I don't want that to happen while the mutex is held. The event still fires when there's no bus. An early return of the cached bus skips the event, so asking again later gives back the same bus without a new notification.

The `accessory_bus()` getter moves out of the header so it can take the same lock, and `remove_accessory_bus` reads through it. The header needs the mutex member and `as_receiver` now asks `accessory_bus()` first. Tests should check that concurrent calls return one identical bus, that a second call adds no event, and that the null-plus-error path applies once the manager is gone.